TVEXTable::BatchMove has grown into one long routine. In it, picking the destination index, copying the records, and the synchronize pass that deletes destination records missing from the source are all run together. Its parts should be separable and readable without changing how batch moves behave.

Today BatchMove does everything inline. It sets the index named to identify equal records, else falls back to the primary index, else finds or builds one over the fields both datasets share and remembers it in createdDestIndex when it built it. Then it counts the total, loops over the source copying, updating or deleting, and for bmtSynchronize makes a second pass removing records not in the source. I plan to pull out three private members declared in the class. ChooseBatchMoveIndex returns the name of an index it created, or an empty string. MoveBatchRecords returns false when the progress handler stops the move. DeleteRecordsNotInSource takes the running Number and the created source index so the caller can drop it afterwards.

BatchMove keeps the InternalBefore/ScopeExit bracketing, the total count, and the bookmark restore. So cleanup of created indexes and the after-notification stay in one place rather than being spread across the helpers. The synchronize delete must run only when the copy pass was not stopped. Number must carry across both passes so progress stays continuous against total. A test should cover an index created then removed, a cancelled synchronize skipping the delete, and both bookmarks restored.